When a screen slides in from the edge, as during a push, the window's frames cost far more than they should. The pace of the slide puts the screen on fractions of pixels, and the views on it end up drawn again frame after frame instead of reusing what was already drawn. Each frame of a slide should still match a full repaint. A view should be drawn once when it comes into sight, and at most once more when the screen comes to rest. At rest, the screen should sit on exactly the pixels a fresh drawing gives.

Today `LayerRenderer::render` appends `layer.toSuperlayer(true)`, the shown transform, to the painter. The cull check in `outsideCull` maps through that same transform. Mid-slide, the sheet's offset from its rest place is some fraction of a device pixel, and it differs every frame. A body image made for one sub-pixel phase probably cannot be laid down at another without looking different, so it keeps being made again. There is a second cause in `bodyImage`. It crops the drawing area to the paint device's rectangle, so a sheet partly off the edge keeps only its visible part. As the sheet slides in, that cropped image no longer covers what is now in sight, and it has to be drawn again.

My plan is to place a moving layer at its rest transform plus the whole-pixel rounding of its offset from rest. The sub-pixel phase then always equals the phase at rest. The drawing made during the move stays valid, and the last frame lands on the same pixels a fresh render gives. This only applies when the move is a pure translation, meaning the linear parts of the shown and rest transforms agree and the transform is affine. Otherwise the shown transform is used as before. A painter whose device transform differs from its world transform (a device with its own resolution) also keeps the old composition, because rounding in world units there would not be rounding in device pixels. `outsideCull` has to use the same placement as `render`, or culling and drawing would disagree. For the crop, I keep the whole image unless its area exceeds four times the device's area, using 64-bit products so large layers cannot overflow.

Keeping a wide layer whole makes clipped drawing matter more. I also want `MathListDisplay::draw` to skip sub-displays that fall outside the painter's clip. It needs a margin of each display's height so italic or accent ink that reaches past the box is not lost.

The test slides a white sheet of five text-drawing views from x 390 to a centre of 195.25 over a 0.35 s animation. It steps 24 frames at 1/60 s. Every frame must be within 2 per channel of `renderToImage(2)`. That tolerance allows for Qt rasterising a fractional edge a shade differently with a clip beside it, while a stale picture would differ far more. At rest the frame must be whole, and each view must have drawn at most twice.